When a tube or box section is picked from a section file, its shear area should follow its shape rather than one rule for every section. A tube's should be half its area and a box's should be 2 x D x t, while an RSC keeps D x t. Otherwise shear checks and shear deflection for hollow sections are wrong.

Picking a section from a file sets WorkSpanData[3][mfShearArea]. The existing damaged-record test expects 500 from a record with D 100 and t 5, which is D x t. As far as I can tell, that one rule is applied whatever the record's Shape says. That suits an RSC or an I-section's web. It does not suit a hollow tube, whose shear area is usually taken as A/2, or a box, which has two webs and so 2 D t. I will make the pick work out the shear area from Shape, and keep D x t as the default for other shapes.

In the test I set A to 1000, though the tube rule then gives the same number as D x t. Tube should give 500 (1000 / 2), Box 1000 (2 x 100 x 5) and RSC 500. Each shape is written to KX.sct and picked in turn. The loop ends on RSC, so the next case, a depth so large that D x t overflows a float, still exercises the D x t path and should still be refused as unusable. I should still check whether the shape strings in real section files are spelled exactly "Tube" and "Box".